The route text parser and its route-point type now live in the flight-planning library rather than the simulator, but the track-picture drawing interface still expects the simulator's route points. It should take the planner's route points so routes parsed by callers and tests can be drawn directly.

Today the track-picture header includes sim/route_text.h. Both draw_track and write_track_png take a std::vector<sim::RoutePoint> for the route, alongside the flight samples and an optional sim::World. Route parsing has moved under the planner namespace. Other users such as panelhost's PlanWatch, the FlightGear route manager and Link::put_route now carry planner::RoutePoint. The tests call planner::parse_route_text. A picture API still tied to the old sim type would no longer line up with what callers hold. I would rather switch this signature to the planner type than keep a sim alias or convert at each call site.

The header needs the flightplan/formats/route_text.h include in place of the sim one. Both declarations change, and the matching definitions in the source file must change with them. That includes the internal helpers project, draw_route and inset_box, which pass the route through. sim/world.h stays, because World and LatLon remain simulator types, and projection still reads route.front().at as a sim::LatLon. The existing TrackPicture test should pin this down: it parses the shipped NZAA-NSFA plan with planner::parse_route_text, expects 7 points, and draws that route with a synthetic track.